Two UI test files carry identical private copies of the same tree-navigation helpers. One finds a tree item by a backslash-separated path of display names. The other turns the current selection into such a path. Because the copies can drift apart, I'd like these helpers to live in one place in the shared test support code. Each test should use that single definition, and behaviour should stay exactly as it is.

Right now this test file has its own walk() in the anonymous namespace. It splits the path on backslashes, skipping empty parts, so a trailing "\\" is harmless. At each level it scans every child and keeps the last one whose column-0 text matches. It returns null when a level has no match, but it does not stop there: the null item is carried through the remaining levels. The test class also defines selectedPath(), which starts at boxTree()->currentItem() and climbs through the parents while the item has a parent. That leaves out the top-level item, and the names are joined with a backslash. The other test file has a copy of walk() that differs only in its comment, plus the same selectedPath() text. The duplication is the only issue here; nothing is broken.

I'll move both helpers into a shared header in tests/support under testing_support. walk() becomes a free function that the files pull in with a using-declaration, so the call sites in the fixture stay untouched. The selection logic becomes a function, currentPath(), that takes the tree widget by reference. I keep selectedPath() as a one-line wrapper over it instead of rewriting every call site. The shared versions must keep the exact semantics. That means last-match-wins on duplicate names, null on a miss, null-item tolerance, skipping empty segments, and leaving out the root when building the path. Since this is a pure refactor, the existing tests passing unchanged is the check. I should also look for any other file that still defines a local walk, which would now clash with the using-declaration.